When a caller passes a null file, text or result pointer to the integer-reading helpers, a shipped program quietly returns false and logs nothing, so the misuse goes unnoticed. It should still return false, but also report the failed precondition, as the rest of the library is being made to do.

Today ReadTextInteger and ReadTextIntegerAnyBase each run VORPA_ASSERT on both pointers and then repeat the same null test by hand, returning false. In debug the assert ends the program. In release the assert is compiled out without evaluating its expression, so a null argument only yields the silent false. That false looks just like an ordinary parse failure, and a caller bug passes unseen. The header now defines VORPA_REQUIRE_OR. It asserts in debug. In release it logs one "Precondition failed : " line giving the condition, file, line and function, then returns the given result. Using it with false keeps the return value the same and replaces the duplicated check.

The other choice would be to keep the assert and the explicit return. The header keeps that form only for calls whose silent release result callers rely on, and it must be commented at the call. Before picking VORPA_REQUIRE_OR, I should check the callers of these two functions, probably parsers that treat false as bad input, to confirm none counts on the silence. For ReadTextIntegerAnyBase only the pointer held by the reference can be tested, not the reference itself. A test should cover three things. First, in release, a null f, text or store returns false and logs the precondition line. Second, in debug, the same call ends the program. Third, parsing valid input behaves as before.